The .BIN commands (inspect, convert) open and read files themselves with raw POSIX calls: open, read with an EINTR retry loop, close on every exit path, and strerror for messages. The same job is probably done in other places, each with its own copy of these details. It is hard to keep right and ties this code to POSIX. I want these commands to go through the project's shared file-reading layer. Behaviour must stay the same: oversize files are refused with the same message, a file that shrinks during the read still yields what was read, and other errors still report a reason.

Right now ReadWholeFile calls OpenRegularFile to get a descriptor, an error string and a length. It refuses files longer than maxBytes with a message naming the byte count and kImageCapacity. Otherwise it sizes an ImageBytes buffer, loops over ::read while retrying on EINTR, turns other errors into strerror text, stops early on a zero read when the file has shrunk, closes the descriptor on each path, and trims the buffer. FileMark opens the file the same way, reads two bytes and closes. This needs fcntl, sys/stat, unistd, cerrno, cstring and core/regular_file.h, and every early return has to remember to close.

I plan to call the platform layer's whole-file read instead. It fills the buffer and returns a result with a failure kind, a size and an error string. Handling it as a switch on the failure kind keeps the local fail lambda, so each message still goes to stderr with the path prefix. None and Short both return the bytes, because a short read has always meant "the file shrank, use what was there". TooLarge builds the same over-capacity text from the reported size. Open and Read fall through to the reported error text. I don't want this file to grow its own wrapper around descriptors. The point is to have one place that deals with EINTR, closing and regular-file checks. For FileMark, a FileReader object with Open and Read covers the two-byte read, and I assume it closes itself on destruction so no path can leak the handle. I need to confirm the platform reader still refuses non-regular files the way OpenRegularFile did. I also need to confirm it retries on EINTR during a short prefix read, since the old FileMark made a single ::read call without a retry.

There are edge cases. A file of exactly maxBytes must still be accepted, because the old test was strictly greater-than. The TooLarge size has to be the file's real length, not the limit, or the message changes. An empty file should still produce an empty image, not an error. A one-byte file in FileMark must still give nullopt.

Once this is done, the POSIX headers, cstring, cerrno and regular_file.h can go, and platform/file_reader.h comes in. The build file probably has to link this command against the platform library. Tests should check the oversize message text, acceptance at the exact limit, an empty file, a missing path giving an error with a reason, a directory passed as the path being refused, and FileMark on files of zero, one and two or more bytes.